This source file no longer matches the project's current formatting style, so running the formatter over it produces a noisy diff unrelated to any real work. The mismatches are switch cases written with their return on the same line as the label, small functions squeezed onto one line, and a `drawText` call in `aboutPanel` wrapped at a narrower width than the style now uses. I want the file brought in line so that a formatter pass leaves it unchanged. Nothing about the glyph tables, menu picture sizes or rendering may change.

Right now `toolbarGlyph` maps toolbar indexes 1 through 11 to glyphs, from `NewPage` up to `Font`, and falls back to `Stacked` by default. `menuPictureOf` maps image numbers 1 through 11 to a glyph and a pixel size, and falls back to `Help` at 14 by 14. Each case in both switches is written as one line. `toolbarPicture` and `menuPictureSize` are single-line function bodies. In `aboutPanel`, the rotated "Dualexicon" label is drawn with a `drawText` call whose alignment argument has been pushed to a second line.

The code is fine. The problem is that its layout disagrees with the formatting style the project now applies. That style puts each case body on its own line under the label and never keeps a named function's body on the same line as its signature. It also allows longer lines, so the `drawText` call now fits with `Qt::AlignCenter` on the first line and only the string literal wrapping. The same rules are clearly being applied elsewhere. In the main window code, `activePaneWidget` and `ImgTool_Click` get their cases split, `Timer1_Timer` and `setSkinPicture` lose their one-line bodies, and a short lambda is joined onto one line because it now fits. So I'm treating this file as one part of a consistent reformat, not a one-off.

I'll let the formatter rewrite the file rather than edit it by hand, so the output is exactly what a later formatter run would produce. The code itself points to another option: the compact one-case-per-line tables read nicely as lookup tables, and I could protect them with formatter-off markers. I'm not doing that. It would make these two switches exceptions that every future reader has to notice, while the equivalent switches in the window code are being expanded. One rule everywhere is easier to keep.

The main risk with a layout-only change is silently changing a value while lines move around. I need to check every mapping against the current code after reformatting. The odd sizes matter most because they are easy to mistype: `Undo` at 12 by 7, `Full` at 13 by 9, and `SideBySide` at 10 by 11. I also need to confirm both default branches still return `Stacked` and `Help` at 14 by 14. In `aboutPanel`, the rectangle expression and its arguments must stay identical, because only the line break moves.

Beyond this file, the other sources the formatter touches should go in together so the tree is consistently formatted in one step. Nothing that calls `toolbarPicture`, `menuPictureSize` or `menuPicture` needs changing, since no signature or return value changes.

No new behaviour needs testing. What matters is that the existing tests covering toolbar and menu pictures still pass unchanged, which confirms the lookup tables survived the reformat. If the project has a format check, running it on this file afterwards should report nothing. That is the real guarantee that the layout will stay settled.